The parsed command-line options store the accumulation mode and the count-file encoding as bare 0/1 integers, and the test helpers live in a namespace that collides with gtest's `testing`. I want typed option values and an unambiguous helper namespace, with the parser test checking them.

Today `CommandLineParser::TakeChoice` writes 1 or 0 into an `int32_t` field. So `/MODE NUMBER|NONUMBER` and `/CODE UTF8|SJIS` land in `accumulationMode` and `sourceIsUtf8` as plain integers. In the parser test, `EXPECT_EQ` compares them straight against the case's `mode` and `utf8` numbers. The options are becoming typed: `accumulationMode` holds an `AccumulationMode`, and `sourceIsUtf8` turns into `countFileEncoding` of type `TextEncoding`. The parser's choice helper becomes a template over word/value pairs. It makes sense to keep the table-driven cases as integers, because they read compactly. So I'll compare through `StoredWord(options.accumulationMode)` for the mode, and map `c.utf8 != 0` to `TextEncoding::Utf8` or `ShiftJis` for the encoding.

The helper namespace rename to `testsupport` has to reach every test. The other test files are moving their helpers from `test` to `testsupport`, and this file's `using` must follow. The test should still cover both values of each choice and keep `formatWord` at 0. I should probably check that `StoredWord` gives the same 1/0 the case table expects.